The File menu has no list of recently opened files, so reopening a table or text file worked on yesterday means browsing for it again through File Open. Add a Recent Files submenu, placed before Exit, that reopens those files the same way File Open does.

Today File holds New, Open, Import Table, Save, Save As, Close, Export, Print, Print Setup and Preferences, and then Exit, with separators between the groups. Nothing remembers which files were opened. The menu-layout test in CommandsTest::separatorsStandWhereTheMenusPutThem pins that order exactly, so adding a submenu changes what it must expect. I put "Recent &Files" after Preferences with its own separator before Exit, so every existing item and separator stays where it was. The test then expects the submenu caption followed by "-" and then "E&xit".

I build the submenu once, so it is present when the menu is built and the keyboard can reach it. I refill it on aboutToShow, so a file that has vanished shows up disabled instead of being dropped; it may sit on a drive that is unmounted now. Entries route through OpenFile so they behave like File Open. A '&' in a path is doubled so it is not read as an accelerator. An empty list gets a disabled placeholder, and Clear List is disabled when there is nothing to clear. The list lives in the settings key, and a failed write is logged rather than reported to the user. The open paths still need to call NoteRecentFile; I need to check where that belongs.